The identification window reads typed numbers its own way instead of the way the main calculation does. It carries a private fix for negative numbers with a decimal comma ("-0,5"). It may also accept a text that the main window would treat differently, such as one that is too long. Numbers should be read the same way everywhere, so that a value the calculation rejects is not accepted here.

Today `readNumber` returns the empty message for a blank text. Otherwise it runs `calc::parseNumber(calc::applyCommaRule(text))` on the whole text. If that fails, it strips one leading minus and tries again, but not for a text starting with "--". It never passes through the capture step the main calculation uses. There is now a shared `calc::readSignedNumber` in input_text. It reads through `readNumber` (capture plus comma rule) and applies the same minus-before-comma retry to the captured, trimmed text. So I switch the include from number_text to input_text, call that, and drop the local workaround.

Capture probably cuts an overlong text, so a long entry could be read by its prefix alone. I therefore also require `calc::fitsTextLimit(text)` before accepting a value. Anything else gets the existing "%1 «%2» — не число." message. A test should pin down four cases: "-0,5" gives -0.5, "--0,5" is refused, an overlong numeric text is refused, and blank input still yields the empty message.